The schema checks (whether a table such as syjg, qhsj, gchz or txjl exists, or whether a column such as skxx.来源 or gcxx.拆模要求 exists) run on every click, and each one builds a table's full column list to answer a yes/no question. They should be cheap, ignore case, and still see tables and columns that another connection added.

Today every one of these checks goes through TableColumns. It collects all of a table's columns into a QStringList, then either tests the list for emptiness to mean "table exists" or searches it case-insensitively for one name. That is far more work than the question needs, and it happens on every click. For a table I can ask sqlite_master with a bound name and COLLATE NOCASE. With a fixed text, that statement can be kept and reused. For a column, sqlite3_table_column_metadata on "main" answers directly without preparing anything. It returns an error both for a missing table and for a missing column, and it matches names in any case.

The catch is that the metadata call only looks at the connection's cached schema. The opening check adds columns on a connection of its own, so the cache can be stale. Stepping a small read of sqlite_master first should make the engine notice the change and reload the schema. I'll switch the callers in the results, climate, summary, reminder and delete code to HasTable or HasColumn, and declare both in the header. A test should check that tables and columns are found, that case is ignored, and that a change made through a sibling connection is seen.